The headless platform used for off-screen runs and tests still speaks in Win32 message ids. It queues key and close messages by number, hands them to the shell's window procedure, and does its own quit handling. The renderer shell is moving to a platform-neutral interface with window requests, a monitor list and typed key events, so the headless platform has to fit that interface. Its timing is also a problem. A timed close and the frame pacer both read and sleep on the real steady clock even when a test supplies a stepped clock, so scripted runs are slow and their timing can vary. Timed runs should follow the clock the test provides.

Today HeadlessPlatform keeps a list of scripted Messages, each a RendererMessage built from MessageKeyDown, MessageKeyUp or MessageClose with raw wParam/lParam values. PeekRendererMessage hands these out once FramesDrawn reaches their frame, checks a wall-clock close deadline, and emits a MessageQuit when QuitPosted is set. DispatchRendererMessage then forwards each one to Shell->RendererWindowProc. PacingSeconds reads std::chrono::steady_clock and WaitSeconds sleeps for real. The optional SteppedClock pointer is only stepped in SwapRendererBuffers. The result is that a test with a stepped clock still waits on wall time for pacing and for CloseAfterSeconds.

The shell now drives a different contract. It calls Monitors and Open with a window request, a layout and an event sink (itself). It then loops on PollEvent until its own QuitPosted is set, and calls SwapBuffers, Wait, Clock and Close. So the headless side needs to stop translating to Win32 shapes. It should keep a Script of RendererEvent entries and push them into the sink inside PollEvent: KeyDown and KeyUp for a RendererKey, and CloseRequested for closing. Quit handling moves out of the platform entirely. The Win32 message constants now live under a win32 namespace on that side, which is another reason the headless code should not depend on them.

For time, I want a single ClockSource that everything reads. The constructor takes a ClockSource reference as the run clock, and CloseAfterSeconds and the deadline check in PollEvent use ClockSeconds(RunClock). I keep a second constructor taking a SteppedClock that delegates to the general one and also records it as FrameClock. That way SwapBuffers steps it per frame and Wait advances it by the requested seconds instead of sleeping. Only without a stepped clock does Wait fall back to sleep_for. This keeps one code path for both kinds of clock rather than branching on a nullable pointer for every read. The static_cast to ClockSource& assumes SteppedClock derives from ClockSource. I also need to confirm it has an Advance method that fits this use.

Monitors reports a single primary monitor at the origin sized to the renderer target, so the shell's layout logic has something sensible to lay out. Open ignores the request and layout and just stores the sink. Close calls glFinish and drops the sink. PollEvent returns false while no sink is held, so polling before Open or after Close does nothing and never dereferences null. The order inside PollEvent stays as before: the timed close is checked before scripted events, and each call delivers at most one event.

Callers must change too. Tests that called PressKeyAfter with a key code now pass a RendererKey. Anything that passed a SteppedClock pointer, or nullptr, now passes a reference, so runs without a stepped clock need some real ClockSource. I still need to look at which callers exist and what real clock is available to them. The shell must get GlProcedures and Clock from the platform, and those accessors probably need declaring alongside this.

Tests should check several things. Scripted key and close events reach the sink only once the given frame count has been drawn. With a stepped clock, CloseAfterSeconds fires after the clock has moved far enough through steps and Waits, without real sleeping. Wait advances the stepped clock by the pacer's amount. PollEvent reports nothing before Open. Monitors reports the target's width and height as the primary.